Top-level panels cannot be tied to another panel's window today. A tool panel such as a Find/Replace box should be able to name an owner panel, so that it stays above that window. When the owner is discarded, the tool panel should go back to having no owner. The headless backend must report the same owner and the same errors as the Qt backend.

The headless backend passes any attribute it does not know through setPanelData. If a new owner attribute went that way, the backend would accept a child panel, the panel itself, or an id that does not exist. When the owner was discarded, the old id would also stay behind in the owned panel's data. The Qt backend checks these cases, and the shared test expects UIE_BAD_ATTRIBUTE for a child panel and UIE_BAD_VALUE for a self or unknown owner. So I am adding an explicit ATTR_OWNER_PANEL case that makes these checks before storing the value. Zero stays allowed and means no owner.

In DiscardPanel, before the slot is reset, I walk panels_ and read each panel's stored owner with getPanelData. Any panel whose owner equals the discarded id gets a default AttrValue. I am assuming that default reads back as 0, which still needs checking. The test should pin down that the owner reads 0 after its owner is discarded, that the owned panel stays visible, and that all three error codes match.